The Game menu has no way to give up a game. A player who considers the position lost has to start a new game or quit, and then no result is recorded. The menu needs a Resign entry that ends the game as a loss for the player's side. Because it throws the game away, it should only act when chosen a second time, the same way New game and the other risky entries already do.

DoGameMenu dispatches on the entry index. Before the switch it calls ForgetConfirm for every entry except 0, 6 and 8, because those go through ConfirmMenuAction and must keep a pending confirmation alive between two presses. A resign entry loses the game, so it belongs with them. I'll add entry 11. It calls ConfirmMenuAction with a new CONFIRM_RESIGN action, and I'll put 11 on the exemption list so the first press isn't forgotten right away. On the second press it calls ResignForPlayer. That function decides which side resigns: the player's side against the computer, or the side to move between two players. It also refuses when the game is already over or when the computer plays both sides. ConfirmMenuAction needs question text for the new action, and the action and function need declarations in the header.

The tests should pin down several things. The winner and the info line are set, the computer stops playing, and a second resign only reports that the game is over. The result survives a rebuild in place or a look back through the moves, but it is cleared once a move is taken back. With two players, the side to move resigns. In demo mode nothing changes and the info line explains why. The menu index 11 itself probably needs a matching label in the menu definition, which I still have to check.